The alert windows show names, versions, publishers and paths that come from the malware definitions and the file system. Today each eliding label always gets a tool tip, even when its text already shows in full. That tool tip also treats any text that looks like markup as markup, so the user can see a different text there. In the word-wrapped fields (app name, company, version, the crash title), one very long word is never cut and can overflow its column. Every such text should appear exactly as it stands. Long words should be shortened with a middle ellipsis. A tool tip holding the whole text should appear only where something is cut.

Right now `ElidingLabel::setText` and `BadgeLabel::setText` both hand the raw text straight to `setToolTip`. Each `paintEvent` then works out the elided string inline, middle-elided for the eliding label and right-elided inside a rect inset by `badgePadding` for the badge. So the tool tip is there whether or not anything got cut. The tool tip also chooses its own format. A definition name like "<b>Bold</b> <font color=red>Helper</font>" shows up in it bolded and coloured, not as the characters the label holds.

To fix the format I'll pass the tool tip through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. The text is then escaped and shown literally, and it stays on one line the way a path should. Deciding whether the text is cut is harder, because that depends on the label's width, and the width changes after `setText` runs. At that point the label is often not laid out yet, so its `contentsRect` can still be tiny and the tip can be wrong. So both labels also have to override `resizeEvent` and recompute the tip there. I'll pull the elision into a `shownText()` (plus `textArea()` for the badge) so painting and the tool-tip test use the same string. A small shared helper compares the shown string with `text()` and either clears the tip or sets the escaped whole text.

The wrapped fields are a separate problem. QLabel's word wrap only breaks at spaces, so one long token never breaks. These are probably plain QLabels coming from the existing layouts, so I'd rather not subclass them. A free function that takes a `QLabel&`, the text and a width fits better. It splits the text on single spaces, middle-elides each word to that width, joins the words back, and sets the escaped tool tip only when the result differs from the input. Because it splits on single spaces, runs of spaces come back unchanged as empty words. The width has to come from the caller. The download alert reads it from its value column's `contentsRect`, which is laid out because the window shows before its item arrives. The crash title needs a `messageLineWidth()` on `AlertWindow`. The trade-off is that these words are cut once, when the text is filled, and not again on a later resize. That seems acceptable for fixed-width alert windows.

On the edge cases: empty text is never cut, so it gets no tip. A label that is briefly zero-wide when `setText` runs may get a tip it shouldn't have, but the next `resizeEvent` corrects it. The label text itself must also show literally. That depends on the labels' `textFormat` being `Qt::PlainText`, and I still need to check where each label is built to confirm it. `lblThreatValue` and `lblPathValue` keep their plain `setText` calls. The path is an `ElidingLabel`, so it gets its tip when the text doesn't fit.

Beyond this file, the header needs the new `resizeEvent` overrides, the private `shownText()`/`textArea()` and the free function's declaration. Its comments should stop promising that the text is always the tool tip. `fillDetails` in the download alert and the title code in the crash alert switch over to the wrapped setter.

The test should use markup-looking names in all three alerts: download, startup item and crash. It should check that each label's `text()` equals the source string and that its format is plain text. It should also check that the cut download path has a tool tip which, parsed as HTML with `QTextDocument`, reads back as the whole path. Finally, labels that are shown whole, like the app name, the crash title and the startup item, should have empty tool tips.